The game window needs an on-screen keypad for interactive whiteboards and touch screens, where no keyboard is at hand. It should sit beneath the layout without covering any control. The whole window, keypad included, should still scale up and stay centred when enlarged or maximized.

Today scalaPer takes only the client area. It computes the factor as the smaller of width over kLarghezzaNormale and height over kAltezzaNormale, with a floor of 1. The origin centres those fixed dimensions in the free space. The keypad lives in a strip below the designed layout, so while it is shown the layout at factor 1 is taller than the constants. Scaling against the constants would then push the strip off the bottom or let it overlap the controls.

I prefer adding a second parameter, the layout's size at factor 1, over folding the keypad into the header's constants. The scaling stays a pure function. Its default of kLarghezzaNormale by kAltezzaNormale keeps the old behaviour for every existing caller. Tavola::ridisponi then passes whichever normal size applies, with or without the keypad. Tests should pin two things. With the default size the factor and origin match the old results, and a smaller area still gives factor 1 with the origin clamped at 0. With the taller size, the factor is limited by the extra height and the whole block, strip included, is centred vertically.